Right now the bookmarks file is trusted too far. A hand-written or damaged BookMark.kq can nest folders without limit, hold lines of any length, or turn out to be a FIFO or a link to an endless device. Loading such a file can then stall or fill memory. The store also moves lines into the top level without a word when their folder can't be found. Hand-written files often list their folders before what goes in them, and such a line can't be placed today. Loading should stay bounded and keep every line, tell the user what was moved or set aside, and never let edits produce a file the store would refuse to read back.

Today the header describes one placement rule. A line goes into the innermost open folder named by its owner: the next-to-last path part for a folder, the last part for a bookmark. If no open folder matches, the line lands at top level and nobody is told. Load fails only when the file is there but can't be read. Nothing bounds how deep folders nest or how long a line may be. The store builds a tree with one node per folder line, so a file of nothing but nested folder lines gives a very deep tree. Anything walking it recursively, the menu builder probably among them, then inherits that depth. An unbounded line read from a FIFO or from /dev/zero never ends.

I will set two limits on the store. kDeepestFolder is 64, counting a top-level folder as 1 deep. kLongestBookmarkLine equals kLongestSettingsLine, so this file follows the same rule as the other settings files. On reading, a line longer than that, something that is not a regular file, or a failed read makes Load answer 0. Save already refuses after that, so the file on disk survives. On writing, the limits have to hold both ways. AddBookmark and AddFolder must refuse an entry whose line would be too long. MoveItem must refuse a move that pushes any folder inside the entry past the depth limit, or any line past the length limit. The length test matters for moves because each line stores its full folder path, and moving a subtree lengthens every path below it. The name checks get kTooDeep and kTooLong, and the UI needs wording for each.

A file that already nests too deep should not throw those lines away or refuse to load. I keep the lines of a folder that is too deep, and of everything inside it, on the deepest folder that was kept, in a cutLines field. Save writes them back after that folder's contents, exactly as they stood. If the folder is deleted, its cut lines go with it. CutLines() reports them, so the UI can tell the user. The fuzz target can then check that a save and a reload give the same count of cut lines.

Placement also needs changing. First I try the innermost open folder whose path matches the line. Next comes the innermost open folder matching by owner name, which keeps older files with stale paths inside moved folders readable. Last, any folder read earlier with that path. The last step handles files that list their folders first. A line whose folder doesn't come before it still goes to the top level. It is now recorded in AtMainLevelLines(), which reuses UnreadBookmarkLine, so the user can be told. Each lookup should take constant time whatever the depth, so I will keep path and name maps beside the open-folder stack rather than scanning up a chain. Otherwise a deep file costs quadratic time.

Edge cases include a folder that is exactly 64 deep, which stays, and the 65th, which is cut together with everything it holds. Cut folders still have to be tracked as open, so their children are cut too and don't drift to the top level. For the line-length check, a top-level bookmark is measured with "<>" as its folder field. Lines ending in CR or starting with ':' characters should behave as before.

Tests should cover the top-level counts for an owner no folder names and for a stale path. They should cover each unreadable case: a directory, a FIFO, links to /dev/zero and /dev/urandom, and an overlong line. In each, Load answers 0 and nothing is written over the file. Further tests should check that cut lines round-trip unchanged, and that adds and moves past either limit are refused with the tree left as it was.